Window 0's menu bar cannot be shown on the picture itself, so the player has no way to reach the bar's menus from inside the window. It should appear as a strip along the top rows while the mouse is there. Each entry should be clickable and open its menu, with the strip staying in view while that menu is open.

Today this header only offers a label splitter and the tracker types for pop-up menus opening at a point. Nothing lays out a horizontal bar. The desktop code wants to keep a strip state: its layout, the hot entry and a redrawn picture. It also wants to hit-test mouse positions against entries and draw the bar over the picture during tracking. So I need a small, pure layout step here, in the same model layer as the pop-up layout, so renderer and desktop share one description.

I'll declare a strip that holds a height and one box per shown entry, plus a lookup returning the entry index or -1. Layout takes the bar, the picture width and the existing metrics. The height is a row plus both borders. Each entry gets half the check column of padding on each side around its text width. Separators carry only the padding. Entries that would cross the right edge stop the layout, so item indices stay aligned with the bar's entries. The renderer relies on that alignment.

A test should pin down the index alignment, the truncation when an entry does not fit, and the -1 returned for points outside every box.